The folder picker behind SHBrowseForFolderA is awkward. With nothing preselected it opens on the whole machine, so users click down from "/" every time, and it forgets where they were between calls. It reads each folder synchronously when opened, so a slow folder probably stalls it. An empty title still takes up a row. It is small, with no quick jumps to common places. It should open on the folder last left (chosen or cancelled), or on the home folder the first time. It should offer home, desktop, removable media and the file system beside the tree, and fill folders without blocking.

Today the dialog builds a QTreeWidget by hand. It adds one item for the root and fills children with QDir::entryInfoList when an item expands. It marks filled items with a custom role. FindPath walks the path segment by segment, calling Fill on the way. Initialize sends BFFM_INITIALIZED and, if the callback selected nothing, makes the top-level item current. So the user lands on "/" or on pidlRoot. The title QLabel is always created, even for a null or empty lpszTitle, and the window starts at 340 by 400.

The root causes are plain. Reading each directory happens on the GUI thread at expand time. The dialog has no memory of where it was left. Nothing besides the tree offers a starting point. Rather than add threading and caching to the hand-filled tree, I am moving to a model built on Qt's file-system model, which reads folders in the background. The dialog keeps a QTreeView over that model. The model owns the root, the files-or-folders choice from BIF_BROWSEINCLUDEFILES, path-to-index lookup and index-to-path. That removes AddItem, Fill, FindPath and the two item roles from the dialog. BFFM_SETSELECTION and the initial pick then share one Select helper. It expands the ancestors, makes the index current and scrolls to it, and reports false when the tree does not show the path.

Background loading brings its own edge cases. Expanding before the view is laid out may not trigger a fetch, so Open both expands and calls fetchMore when the model can fetch more. As the folders above the selection arrive and sort in, they push the current row down. So on each folder-loaded signal I scroll back to the current index when its path starts with the loaded folder. The currentChanged connection now lives on the selection model, so the destructor disconnects that too, not just the view.

The initial folder follows a fixed order. If the callback chose something during BFFM_INITIALIZED, that wins and the first BFFM_SELCHANGED is reported as before. Otherwise I try the last folder, then SpecialFolderPath(CSIDL_PERSONAL), then the model's root, and open whichever works. A last folder outside a narrower pidlRoot simply fails Select and falls through, and so does an empty one. The memory lives in QtBrowseDialog as lastFolder_, not in a global. Run passes it in and afterwards stores the chosen path on accept or the current path on cancel, but only when that path is non-empty.

Places come from a shared list and are filtered by whether the model contains the path, so a restricted root hides places outside it. Clicking one selects and opens it in the tree, clears the list's selection and returns focus to the tree. The list gets a fixed width from its contents. The title is added only when non-empty, the status line moves into its own helper unchanged, and the dialog grows to 520 by 420. The edit box and OkClicked switch from item text to the index's display data, with the same comparison as before. The header comment on QtBrowseDialog needs updating to describe all this.

Tests must change with it. They have to find a QTreeView and read paths via the file-system model's path role. They must wait for rows to arrive, since filling is now asynchronous, and hold persistent indexes because rows re-sort. They should point HOME at a temporary folder so the first open lands there. They should use their own QtBrowseDialog so earlier tests' remembered folder does not leak in. I want to check the first open on home, reopening on the last folder after both OK and Cancel, and the places list with its icons, ending in the file-system entry.